The screenshot mode of the app can capture the main window on a chosen shell or picture page, but it cannot capture the tilt identification dialog. To document that feature, we need a way to launch with a given identification log file and have the screenshot show the dialog with that log loaded, fit offset turned on, and identification already run. When no such dialog is open, screenshots should come out exactly as they do now. Without this, the dialog has to be captured by hand.

Right now prepareScreenshot reads command-line options and switches tabs, for example selecting a picture page from --picture-page. A single-shot timer then saves window.renderClientArea() to the screenshot path and exits with 0 or 1 depending on whether the save worked. Only the main window's client area is ever written, so a separate dialog never appears in the output.

I'll add an --identify-log option. When it is given, I select index 1 of the shell tab widget and click TiltIdentifyButton to open the dialog. Then I read the file and put its text into TiltLogText, tick TiltFitOffset, and click TiltIdentifyRunButton so the result shows in the picture. I drive the real widgets by object name instead of calling internals, so the capture matches what a user would see. That means the object names and the tab index have to match the actual form, which I still need to check. If the file won't open, the run still goes ahead, just with whatever the log box already holds. The findChild results are dereferenced with no null check, so a renamed widget would crash the program. That's acceptable for a developer-only mode, but worth keeping in mind. I'll also need the QCheckBox, QDialog, QFile and QPlainTextEdit headers.

In the timer I look up a QDialog named TiltIdentifyDialog. If it exists and is visible, I save dialog->grab(). Otherwise I fall back to renderClientArea(), so every existing screenshot is unchanged. To test, run with a sample log and check that the PNG is the dialog with results, then check that a run without the option still produces the plain window image.